When the supply's USB serial device goes away while the panel is running (unplugged, or the line hangs up), the panel does not cope. It needs a restart to talk to the supply again. The same holds if the supply was not connected at start-up. The panel should notice the loss promptly, show the output as off and the title as not connected, and find the supply again on its own when the device comes back. The user should also be able to ask for a reconnect.

Today OnInitDialog runs SearchSupply once. If that succeeds, it calls m_port.SetLastWords with the reset command. ShowConnection builds the title by looking the supply up again in m_searchedPorts through FoundSupply, reading its name and device. Nothing ever searches again, so after a lost device, or an empty start-up, the dialog stays disconnected until the program is restarted.

I want one place that records where the supply is, or was last. So the dialog keeps an m_supplyPort entry plus a stable device name, and an OnSupplyFound step sets the last words and fills that entry. ShowConnection then depends only on m_port.IsOpen() and m_supplyPort. It no longer looks in the last search result, which goes stale once watching finds the device outside a search. SearchedPort now carries a port entry with a devicePath, and the report helpers need the same rename. If nothing is found at start-up, I start watching after the poll timer starts. The timer notices a hang-up and calls OnSupplyLost, which starts watching again. OnClose has to stop watching before the final reset, so the watch timer cannot probe during shutdown.

Tests should use a simulated supply behind a linked path that outlives one device. In the first case, the line drops while polling: one not-found box appears, the title shows not connected, and the lamp is grey. The device then comes back, gets only REQPN and RST, stays off, and no second box appears. In the second case, a supply plugged in after start-up is found without a restart.